The desktop tests can answer question boxes but cannot see the program's message boxes: the refusals, notes and the "stop?" question. Nothing checks their title, text, icon, buttons, or where and how large they appear, and nothing can choose to carry on instead of confirming. Tests also cannot press Ctrl+Q inside a question box. The helper that acts on real modal boxes handles only one box with one action, and cannot close the text or graph window while a box is up. Stopping and the boxes' look and placement need to be testable end to end.

Today TestDesktopToolkit only overrides AwaitAnswer. It calls the answer source with a QuestionBoxView, types each character of the reply, sends Return, and throws if the box is still shown. Message boxes have no hook at all. Since the toolkit now builds its own desktop::MessageBox instead of going through fl_ask, there is a RunMessageBox step the test toolkit can override, and that step has nothing to feed it yet. PersonAtDisplay takes a single Action (Return, Escape or CloseBox), does it once, and hides the box if it is still up two seconds later.

For message boxes I mirror the question side. A MessageBoxView carries what a test needs to assert on: title, text, icon label and the buttons as one string ("OK" or "Go on|Stop"). It also carries geometry: the box's position and size, the wrapped text's width, and the far corner of the default button inside the box. A MessageSource returns a bool, true for Return (OK or Stop) and false for Escape (Go on). Without a source every box is confirmed, so the whole-analysis tests that never set one still run unchanged. Every view is pushed onto a public `messages` vector, so a test can also check afterwards what was shown, in order. As with questions, RunMessageBox throws if the box does not close on the key.

To check that boxes stay on the screen, tests need the screen's extent. ScreenWidth and ScreenHeight give the right and bottom edges of the work area as FLTK reports it, rather than each test asking FLTK itself.

Ctrl+Q has to reach the toolkit's event dispatch, which catches it in any window, even under a modal box. The answer source returns a string, so I reserve a string no real answer can be: PressCtrlQ, the single control character 0x11. When AwaitAnswer gets it, it sends 'q' with FL_CTRL through SendKey, which now takes an event state, and returns without pressing Return. The box is then left to the code that handles the stop, so the "still shown" check must not apply here.

PersonAtDisplay now takes a list of actions. The single-action constructor delegates to it, so existing uses keep compiling. It keeps the next index and the last box it acted on, so each following action waits for a different box than before. CloseTextWindow and CloseGraphWindow close Form1 or the coefficient graph as a window manager would while a box is up. After closing the graph window the box is still waiting for its answer, so the next action targets that same box. Done keeps its meaning, that it acted and was not ignored. Read now reports the last box's text. The two-second give-up now runs from the last action.

Tests should pin down that every refusal appears in a box titled "kavrel" with the warning icon, its text wrapped to the expected width, and the box inside the screen. Ctrl+Q in a question, and closing Form1 while a box is up, should both lead to the stop question. Answering Go on should resume and Stop should end the run. Closing the graph window must not count as a stop.